The exchange-order sort of distances, meaning the float-bits sort used by the plane test and its reusable scratch buffers, is declared in the NFA scoring header. Any code that only needs the sort has to pull in the whole NFA interface. The sort should be usable on its own, with the NFA header simply building on it. The test generators of plane-like and tricky distances should also be shareable, so that a separate test of the sort can use them rather than copy them.

Today this header declares the NFA log tables and NfaResult. It also declares ResidualSortBuffers, the scratch struct that callers keep across hypotheses so the per-hypothesis loop does not allocate. Beside those it declares both sortResiduals overloads, sortDistanceBits (the sort for distances given as the bits of non-negative floats), and the cut search. The ordering is a general piece that the plane test uses on its own. Keeping it here ties that use to NFA scoring.

I plan to move ResidualSortBuffers and the sortDistanceBits declaration into a planar exchange-order header and include it from here. One overload of sortResiduals still takes a ResidualSortBuffers&, so this header must keep seeing the type. Including the new header keeps existing callers compiling with no edits. I prefer that to forward-declaring the struct, because callers construct the buffers by value. The field list and the documented contract of sortDistanceBits should carry over unchanged: false, with nothing changed, when the lists differ in length. The definitions probably need to move with the declarations, and the build files need a look.

On the test side, planeLikeDistances, makeDistances and kDistanceKinds live inside an anonymous namespace in the NFA test. I will lift them into a shared test header under vela_test and have this test import them with using-declarations. Its existing cases then keep the same generators and distance kinds. A dedicated test of the exchange-order sort can then check its tie order and zero handling against the exchange-sort reference over every kind, including subnormals, infinities and negative zeros.